The symbol-picture cache makes a look's picture the second time it shows, so a window's first two paintings (shown, then filled) already pay for pictures of looks that may never return. Pictures should only be made at a look's third painting. This measurement and checking program must follow that rule, so its comparisons still reach copied pictures and its timings still start from a ready cache.

Today the check loop renders each map three times with `Rendu` and counts pixels. Under the current rule that covers drawing, picture-making and copying. After each timed frame, the program repaints `ecran` and `encadre` twice each with `PeintCarte` so the next frame finds pictures. Once the cache waits for a look's third painting, three renders only reach picture-making and never compare copied pictures. Two warm-up paintings per target would also leave every look still waiting, so the next timed frame would measure picture-making instead of copying.

So the check loop goes to four renders: drawn, drawn, pictures made, pictures copied. The warm-up becomes a loop of three paintings per target, alternating screen and frame. I am assuming each `PeintCarte` call is its own painting for the cache's generation count, since a look's showing only counts once per generation. That needs a look in the cache code. The header comment on `SymbolesGardes` and the widget test should say that nothing is kept after the second painting and that something is kept after the third.